Writing a page or master form from a large document costs more than it should. Output strings are zero-filled before being overwritten. Every tag, even one with no children, passes through the frame stack. Each line break and its indentation are written as separate pieces. Small pieces are copied through a general copy call. The writer also reads parameters through a raw pointer array, which will not hold once a tag can keep its lone VALUE inside itself instead of in a list. The output, recorded spans and target range must stay byte-for-byte the same; only the time spent should drop.

Today `Into` and `Room` grow the output string with `resize`, which zero-fills bytes that `Put` overwrites moments later. That zero-fill is also why the comment in `Into` calls the growth a guess rather than all of the capacity. Where the library offers `resize_and_overwrite`, I can grow the string and leave the new bytes as they are, returning the full size from the callback. Otherwise I fall back to `resize`. Both growth sites should share one helper so they stay consistent.

`Open` currently emplaces a frame for every tag. That includes text blocks, whose `children` flag is then cleared, and leaves with no kids. `Write` then pops each of these on the next turn of the loop. I mean to replace the `children` boolean with a `count` of children still to write, taken from `KidCount` once. A text block sets it to zero. `Open` builds the frame locally and pushes it only when there are children to write, or when `target_` or `spans_` asks for ranges to be recorded; otherwise it calls `Close` straight away. The loop's test then becomes just `next < count`. `Close` is small and hot, so it moves up and becomes inline. The ROOT and dummy-block cases now fall through instead of returning early. With no value and no end tag to write, closing them writes nothing, so their output should not change.

Indentation is written today as `Line()` followed by `Indent(level)`, which means two puts per break. I plan to keep `indent_` as CR LF followed by the indent code repeated, grown by a `GrowIndent` routine. A single `LineIndent` then puts the line end and the indent in one copy. This only works when the line end really is those two bytes in this buffer. When there is an `out_` or `skip_line_end_` is set, `Line()` may do something else, so in those cases I keep calling `Line()` and then put the indent, skipping the first two bytes. The cap at `kMaxIndentLevels` must stay, and a level of zero or less must give no indentation.

Parameter access needs to change because of the compact-text form for tags whose only attribute is VALUE. For such tags `Params()` has no list to point into, so I read each parameter with `ParamAt` and rely on `ParamCount` covering both forms. While I am in that loop, I plan to write each name from precomputed `bare` and `attr` strings on `NameInfo` instead of building it from a space, the text and `="`. Those fields still need to be added and filled where names are registered, and I must check they match the old output exactly. The `Named` helper goes away in favour of one arena check that yields both `text_block` and `dummy_block`.

For small pieces, `Put` will copy through overlapping 4- or 8-byte words, or byte moves for pieces under four bytes, instead of calling `memcpy`. `PutValue` becomes inline for the common case with no quotes and hands quoted values to an out-of-line `PutQuoted`. The early return for `n == 0` in `Put` can go, because the small-copy path touches nothing when `n` is zero. I still need to confirm that `Room` behaves when it is asked for zero bytes.

Tests should compare output before and after this work on the following: deeply nested documents, including depth beyond `kMaxIndentLevels`; leaf tags and text blocks in both forms; tags from a foreign arena; values containing quotes; attributes whose value equals the name; empty values; and streaming through `Output`, including the skipped line end. They should also check that spans and the target range match when `spans_` or `target_` is set.